STRTOINTDEF gives the wrong answer when its default is a negative SHORTINT or INTEGER variable or expression. The default is a LONGINT result, but today a value such as -5 held in a SHORTINT comes back as a large positive number whenever the string is not a valid number. A negative default should come back as the same negative LONGINT, including when it was computed onto the run-time stack. The signed-boundary corner in the differential test generator should check this, along with related typecasts, HI and ABS of SHORTINT.

EmitStrToIntDef loads the default operand into a long register group. That is LB when the default was computed onto the run-time stack, since the conversion keeps LB and an invalid result is replaced from it. Otherwise it is LA after the brtc branch. The load does not look at the default's Pascal type, so a one- or two-byte value fills the upper bytes with zeros, as the header comment on WidenSignedValue says of the loader. For BYTE and WORD that is correct. For SHORTINT and INTEGER it turns a negative default into a large positive LONGINT.

I plan to pass the default's type in from StrToIntFunction (x.Typ) and sign-extend right after each load, using SignExtendToLong from the relational-operators code with the type placed on the side matching the group. Widening on the operand stack beforehand is the other route. I prefer the fix-up after the load because the two paths already load into different groups.

Two cases must be left alone. A literal, or an entry of class Number, is loaded as the number it holds, so it already carries its full value. An operand whose class width differs from its type's width must also be left alone. ABS of a SHORTINT now becomes an INTEGER marked FromShortint and may be held at a width other than the two bytes INTEGER implies. In that case its upper bytes probably already hold the sign. So I extend only when the class width is 1 for SHORTINT or 2 for INTEGER, and skip every other type.

Tests should feed an invalid string such as 'abc' with defaults of -1, -128 and -32768, from plain variables, from casts inside a procedure, and from stacked expressions, so that both the LB and LA paths are exercised. They should also check that positive BYTE and WORD defaults such as 255 and 65535 are unchanged.